The backup ("Backup archivi") and restore ("Ripristino archivi") dialogs each carry their own copy of the same "busy" handling. While files are closed or a disc is being written, the window must not close through the close box or Esc, and the OK/cancel buttons must be disabled. The two copies already differ in small ways and will drift further. I want one shared behaviour for both dialogs. It should act the same way it does today, and it should be easy to reuse in the next long-running archive dialog.

Today BACK1 and BACK2 each hold an m_busy flag and override closeEvent and reject. Both ignore the close event and skip QDialog::reject while busy. BACK1 has a setBusy helper that stores the flag and toggles command1 and Command2, and it exposes isBusy publicly. BACK2 has no helper. It sets m_busy and disables Command2 and command3 by hand around RunRestore, and then clears only the flag afterwards. I'm not sure those buttons ever get enabled again on that path, so re-enabling should be confirmed after the change. Either way the duplication is exact enough to lift into a common base, archives/busydialog.h.

I'll make BusyDialog derive from QDialog. It owns the flag, the close/reject guard, setBusy/isBusy, and a setBusyButtons list that setBusy enables or disables. A mixin or an event filter is the other option, but closeEvent and reject are virtuals on QDialog, so a base class in between is the natural place for them. Each dialog registers its buttons once in the constructor: {command1, Command2} for BACK1 and {Command2, command3} for BACK2. The cancel slots call isBusy() instead of reading m_busy. The QCloseEvent includes leave both .cpp files. The headers drop their overrides and flags and include the new header in place of QDialog.

BACK1's public isBusy has to survive as the inherited one, because outside callers may use it. Worth a search. Tests should pin down four things. While busy, close() and reject() leave the dialog open, and both registered buttons are disabled. After setBusy(false), the buttons are enabled and closing works. A BACK2 restore should come back with OK and Annulla usable.